Every view reads the editor document's state straight off its public fields: the actor pointer, the texture surfaces, the centre, and the selected texture, module, action, frame, placement and tag. Because anyone can reach into those fields, nothing prevents a panel from writing to a selection or swapping the actor behind the editor's back. That would skip the change notifications and the undo history. The document's state should be readable through its own interface only, so that the editor alone changes it. The texture list, the module cut panel and the tests should all read it that way, and their behaviour should not change.

At present CTextureListCtrl reaches directly into m_Editor's fields. It uses m_Editor.actor to decide whether there is an actor, m_Editor.actor->textures to count and describe rows, and m_Editor.textureSurfaces to find each row's surface for DepthText. It uses m_Editor.selectedTexture for SelectRow, for SetRows, for the Replace and Delete enable states, and as the index handed to DeleteTexture. Nothing it does writes those fields. That is fine, but the compiler does not enforce it. Edits already go through methods such as DeleteTexture, SelectTexture and ReplaceTexture, which are presumably where notifications and history are handled.

The problem sits in the document's interface, not in this control. Public fields invite a stray assignment from UI code that would leave the history and the notified views out of step with the actor. The fix I prefer is to keep the state private and expose read-only accessors: Actor(), TextureSurfaces(), SelectedTexture(), and likewise SelectedModule(), SelectedAction(), SelectedFrame(), SelectedActionFrame(), SelectedPlacement(), SelectedTag(), ShownFrame() and Centre(). One alternative would be to make the fields const-qualified or to hand out a const reference to the whole document. That would not cover the actor pointer the way a getter does, and it would leave call sites free to rely on the layout. Another alternative would be to leave the fields public and rely on convention, which is exactly the weakness I am removing.

In this file the change is a mechanical substitution, and the logic must stay identical. hasSelection still requires an actor and a valid index. ReplaceTexture still returns early when the actor is null or the index is invalid. Refresh still falls back to a null surface when TextureSurfaces() has no entry at that index, and still passes the selected texture through to SetRows. Calling Actor() several times in a loop is cheap if the accessor only returns the pointer. I could cache it in a local, but matching the existing shape keeps the edit easy to review. Probably the accessor returns a pointer that the tests use mutably, since they compare against modules and textures, so I need to check whether it should return const. The history test takes a const UObjActor& from it, which works either way.

Everything else that touched these fields has to switch too. CModuleCutPanel's CanAddModule, AddModule and DeleteModule need the new accessors. The history and textures tests read every selection, the centre and the surfaces. The history test also needs the actor file header included, since it names actor types directly. Any other panels reading these fields still need a look.

The existing tests should pin this down once they use the accessors. Deleting a texture renumbers modules and clamps each selection to the valid range or -1. A failed replace keeps the old surface. Undo and redo leave every selection valid and every texture with a surface and a path. Behaviour should be unchanged, so those assertions should keep their values exactly.